The number of months in a year is defined separately in several source files, and one of them uses a different integer type from the others. Each of these should use a single shared definition instead. In one file, the amount boxes' indices should also stop being a set of loose integer constants, since those indices are used both for the window order and for indexing arrays of amounts.

Right now this file has its own kMonthsPerYear of type int64_t. The date-text file beside it defines the same int64_t constant, and the CLI file defines it as plain int. The month table header already holds the per-month data in kDaysBeforeMonth and kDaysInMonth, so the month count fits naturally there as an inline constexpr int32_t. Each file can then include that header and drop its local copy. Because the shared constant is int32_t, I still need to check the places that multiply it against int64_t amounts, so that nothing narrows and no sign comparison starts to warn. Promotion to int64_t ought to handle the arithmetic, but I'll go through each use anyway.

Here the box indices are four separate int constants, kYearsBox through kDaysBox, and they index std::array<int64_t, 4> values like kLargestAmount. I'll turn them into an unscoped enum with std::size_t as the underlying type, kept in the same order: years, months, weeks, days. That makes them usable directly as array subscripts with no sign conversion, and it puts the order in one spot, so I'll add a comment saying it matches the on-window order. An unscoped enum, and not an enum class, lets existing subscript expressions keep compiling. Tests should confirm that the month and year arithmetic is unchanged, and that each box still maps to its limit in kLargestAmount.